The "greater than" limit messages in the echo file depend on every message layout starting with its own 10-blank indent. Each new limit message has to repeat that indent, and a layout that writes several records must repeat it on each record. Every line in the error box should be indented the same way, whatever the layout holds, and the echo file text must not change.

Today the layout overload of `limit_stop` formats the layout, splits the text into one line per record, and passes those lines to `io::error_box` with an indent of 0. The indent comes only from the leading `10X` in each layout, such as `KD_LIMIT_LINE`, `NDC_LIMIT_LINE`, `NCPDS_LIMIT_LINE`, `ROTATION_MONTH_LINE` and `HAUDE_LIMIT_LINE`. So the indent is spread across every layout. A record with no `10X`, like a second record after a slash, would start in column 1. I want `limit_stop` to own the indent, so I pass 10 to `error_box` and drop the `10X` from each of those layouts. I will search for any other layout handed to this overload, because one that keeps its `10X` would end up indented twice.

I also update the comments in the header and in the function so they say the box adds the indent and the layout has none. I don't touch the `std::string` overload, and I still need to check what indent it uses. A test should show that each message line in the echo file starts with exactly 11 blanks (the indent of 10 plus the blank that opens each message literal), the same output as before. It should also show that a layout writing two records gives two lines, each indented by 10.